When someone replies to a thread and the service accepts the reply, the search page's results still show the old reply count for that thread until the user searches again by hand. Other lists that show thread rows should react the same way. The wanted behaviour: when the thread-search results include the replied thread, they refresh quietly, with no "searching" overlay, so the row shows the current count.

Right now onSearch shows a ProgressHud with searchingText and sends "search" with searchType and searchKey in one block. It never keeps the key that produced the rows on screen, so there is nothing to resend later. The live list and the user page's works list are also gaining an observer on lists::kTalkRepliedNotification that reloads when rowsHoldThread matches the replied id. The search page should follow that pattern. I can't call a first-page reload here, though, because the results depend on the key. So I'll split the request out into search(key, overlay), have it record searchedKey_, and let onSearch keep its overlay while the refresh passes none. That means every overlay->hide call becomes a null-tolerant hide.

talkReplied should return early in three cases: the notification carries no "talkId", the kind shown is not threads (user rows show no reply counts), or no search has been sent yet. Otherwise it resends only when datasource holds that thread. The observer is registered in viewDidLoad through a weak pointer, and the token is stored in repliedObserver_. The existing stale check on searchType still applies to the quiet refresh. Tests should cover three things: a reply to a listed thread resends the last key with no overlay, a reply to an unlisted thread or one arriving on the users tab sends nothing, and nothing is sent before the first search.